The Xvfb screenshot test only shows that QVN draws some park between its toolbars. It does not check that the coaster in the start-up park actually appears on screen. The title parks now get a wooden coaster on a closed circuit. If its track were missing from the frame, or drawn in the wrong colours, nothing would catch it. I want an end-to-end check on a real screenshot of the same main view: wherever the coaster's track falls well inside the view, its rails or ties should be visible in the ride's own colours.

Today the one screenshot test does everything itself. It builds a shell command that unsets QVN_HEADLESS, selects the x11 SDL driver and sets QVN_SCREENSHOT and QVN_SCREENSHOT_FRAME=120. It then runs the binary under xvfb-run -a for 121 frames, because the first run of an install spends 80 frames on the pointer probe. After that it reads the PNG and checks that the park area and the toolbars are not flat colour. A second test needs the same screenshot, so I will move the command into a helper in the anonymous namespace, ShotTake, and have both tests call it. The existing assertions stay as they are.

The new test has to know where the coaster is on screen. I will rebuild the same state in the test process instead of hard-coding screen positions. I reset gGameFrameInitialised, gPauseFlags and gGameRunFlags, set the startup state to StartupPointerNotInFrame, and run one GameFrame with a fake clock. Then I lay out the main windows at the screenshot's width and height, find the main view and call ViewportUpdate. Hard-coded positions would break whenever the park or the layout changes, so deriving them from the viewport is the sturdier route.

The fake clock is a static counter. Its wait function jumps time forward instead of sleeping, so GameFrame doesn't block and the result is deterministic. I assume GameFrameClockSet accepts a FrameClock of now and wait functions. At the end I restore it with nullptr and call WindowManagerReset so that later tests are not affected. I start sNow at a large value, probably so that subtracting frame lengths cannot underflow.

For colours, I assert that rides[0] is a RideTypeWoodenCoaster. Then I build the two-colour remap from the ride's track main and additional colours and take the remapped value of one rail shade (0xF3 + 9) and one tie shade (0xCA + 6). I am not matching the exact sprite pixels. Any pixel in either colour near the element's projected point counts as seen.

I walk every tile and every element on it. A track element counts if it belongs to ride 0 and its sequence-table entry does not have flag bit 0 set. That bit marks corner tiles a curve only clips, which may show no track at all. I project the tile centre at baseHeight * 4 through ViewProject, convert to screen coordinates with the viewport offset and zoom shift, and keep only points at least 16 pixels inside every edge. That margin keeps the search window, which runs from -12 to +12 horizontally and -12 to +4 vertically, inside the image. The window leans upward because track sprites sit above their base point.

Occlusion by scenery or other track can hide a few elements, so I don't require every one. I require at least 20 elements in view, so the test can't pass on an empty view, and at least nine in ten of them seen. The failure message gives the counts. Other parts have to change too. The title parks need the coaster built and verified as a closed circuit, rides need resetting so that a zeroed slot does not read as in use, and the main-view frame hashes must be updated since the park now looks different.